The end-of-run report writer is bound to the window run's internal state and to its side effects. It reads counters and a fixed-size bad-archive array with an off-by-one tested count. Callers must pass raw header strings. It also plays the error sound and opens the text viewer itself. That makes it hard to reuse for command-line runs and hard to test. I want the writer to take a plain description of a finished run and only write errors.txt and errors.log. It should tell the caller whether errors.txt was replaced, so the caller decides about sound and viewer.

Right now `writeEndOfRunReport` takes a `RunState`, two header strings (`abortField`, `sourceField`) and a `ReportServices` bundle holding the sound player, the launcher, the error.wav path and a `viewerAllowed` flag. It plays the error sound first whenever `BadCount >= 1`, even before it knows whether a report folder is usable. Then it chooses the folder, replaces errors.txt when there are bad archives and appends to errors.log. Finally it launches `notepad.exe` on the report if the replace succeeded and a viewer is allowed. The log record uses `TestedCount - 1` for the tested figure and `StartFolderPath` as its start line. It walks `BadArchives` only up to `BadCount`, because that array can hold stale entries from earlier runs past the count.

The core problem is that the writer knows too much about how the window run keeps its bookkeeping. The `- 1` adjustment and the count-bounded walk are quirks of `RunState`, not facts about a report. The sound and the viewer are presentation decisions that belong to whoever drives the run. I am going to introduce a small value type describing a finished run. It holds the inputs line, how many archives were tested, the list of bad archive paths, whether the run was cancelled, and whether it came from the command line. The header fields are derived inside the writer: "Aborted!" when cancelled and "Command line" when started from the command line. Callers then can't pass mismatched strings. The list's own size replaces `BadCount`, so the stale-entry issue disappears instead of being guarded against.

I considered keeping `ReportServices` and merely making the sound and viewer optional. That would still leave the writer depending on sound and launcher headers and would keep the test harness wiring fakes for them. Instead the services shrink to just the two folder strings. The outcome gains a field naming errors.txt when this run replaced it, and staying empty otherwise. The caller opens the viewer only when that field is set and a viewer is allowed, which is the same rule as today but applied outside. `reportFolderForReading` takes the same place type so both entry points agree on where reports live.

There are edge cases to keep. A folder that cannot be chosen must still be the single failure, with nothing written. A failed errors.txt replace must still not stop the log append. A run with no bad archives only appends to the log and leaves the replaced-report field empty. The sound is the subtle one. The old comment says it tells of bad archives even when no report can be written, so whoever takes over playing it must do so based on the bad list, not on the outcome. Escaping of names through `platform::escapedText` stays as it is.

Beyond this file, the header declarations and comment need updating. The window run's view probably takes over the sound and the notepad launch, and the command-line path has to build the record with the right tested count. Those callers still need a look so that the tested number they pass equals what `TestedCount - 1` used to produce.

The tests should build a record directly rather than a state with stale entries. A record with one bad archive and two tested should produce the " 2 tested - 1 bad" counts line and the escaped name. The failure matrix should check that the replaced-report field is set only when errors.txt was actually written, and that the viewer starts only in that case when allowed. The interactive-run test should confirm an empty source field in the header.